Today the User-Agent sent on HTTP requests and proxy CONNECT requests comes from a free-text setting in the network settings, with a fallback when it is empty. The program's own "Mozilla/3.0 (compatible; Zintu/3.0; …)" identification is not what goes out. Requests, including tunnelled ones, should carry the same program-built User-Agent, so servers see one consistent identity.

At present HttpConnection reads GetNetSettings().userAgent in three places: when Parts() fills HttpRequestParts, and in CheckRequest and SendRequest when building the CONNECT request. The field's comment says an empty value gives the fallback text. The connection tests work around this. This one sets the string to a hard-coded Windows XP value and expects it back. The proxy tests expect "Zintu/3.0". So the header reflects test setup, not what the program builds. I plan to drop the setting and have the connection take the text from BuildUserAgent in core/UserAgent.h, through a small helper that fills a 64-byte buffer. If BuildUserAgent cannot make the text, the string is empty and the request still gets the fallback, which keeps the old empty-value behaviour. This is better than filling the old setting from BuildUserAgent at startup, because then the two could fall out of step again.

For the tests I add a shared UserAgent() helper that calls BuildUserAgent the same way, so the expected bytes match whatever the machine produces. I can't hard-code the OS part, so this test first asserts the text starts with "Mozilla/3.0 (compatible; Zintu/3.0; ". That stops an empty or fallback string from passing on both sides. The proxy tests also need updating, for both the CONNECT and the inner GET.